Translation files written by other tools sometimes leave the ComponentName or PropertyName column out of a row, so the name is NULL rather than an empty string. Our look-ups treat an empty name as the empty string only, so such records are never found. In particular, a message asked for without a key comes back untranslated even though the file holds its translation. An empty name should also find a record whose name is NULL, both in direct look-ups and in message translation. The stored name must stay NULL, and a given name must still match only its own record.

Today `FindTranslation` switches to the primary index and calls `FindKey` with the component and property names exactly as given. An empty `QString` is passed as an empty-string key. A row whose `ComponentName` or `PropertyName` attribute is missing from the packet loads as a NULL field, and a NULL key is probably not equal to "" in the index. So a row written without a property name is unreachable by the empty property that the message path asks with.

One fix is to turn NULL names into empty strings when the file is opened. That would change the data the file holds, and anything that saves it back would silently rewrite another writer's rows. I would rather leave the data alone and widen the search instead. I'll add a `FindRecord(component, property)` that tries both "" and NULL for any empty name. A non-empty name is still only tried as itself. It tries every combination, so an empty component and an empty property mean up to four `FindKey` calls. It stops at the first hit, which leaves the cursor on that record. `FindTranslation` then uses `FindRecord` and reads the translation as before. `FindRecord` has to be callable from outside so a test can check where the cursor lands.

I also need a way to build such packets in tests. A helper that writes the datapacket XML directly can leave a column out of a row, which makes it NULL. It can also drop a column from the metadata altogether. The second use belongs to the other work on refusing level files that lack required columns.

The test writes one unit file with three rows: one with no component name, one with no property name, and one fully named. After `FindRecord` with an empty component, the component field must still be NULL. The test then checks several look-ups by `FindTranslation`. Each empty-name row is found by an empty name, and the named row by its own names. A wrong component finds nothing. Empty on both sides also finds nothing, because no row is NULL in both names. A missed look-up must leave the translation empty. Finally, the message look-up with a null key must return the translation of the row that has no property name, through the repository path rather than the translator directly.